The DuplicateSeatingsGetTheSameDeals test in the reference-player tests spells out two nearly identical setups: two log folders, and two SimOptions that are each marked for stacked deals, pointed at their folder and run through self-play. Only the player pairings differ. The repetition makes the test harder to read and to extend with more seatings. I want the two setups folded into one shared path. The test must keep checking the same pairings, seed, round count and deal comparison.

Today the test builds `first_logs` and `second_logs` as separate `ProgramFolder`s. It calls `Match("greedy", "rules", 6, 77)` and `Match("rules", "random", 6, 77)`, sets `stacked_deals` and `logs_dir` on each result, and asserts that `RunSelfPlay` reports zero `invariant_failures` for each. Only the two player names vary, so I hold the folders in a `std::array<ProgramFolder, 2>`. I then loop over a braced list of tuples of an index and the two policy names, and destructure each with a structured binding. Each pass builds its options, sets the folder through `logs[i].Path()` and asserts. I add `<tuple>` to the includes. `<array>` probably needs a look too, unless something already pulls it in. With a tuple carrying the index, I don't need a separate counter.

The checking loop stays the same. It goes over rounds 1 to 6, builds `round-00000N.txt`, takes `DealOf` from both folders, expects the deal to be longer than `52u * 2` and expects the two deals to match. Only the folder references change to `logs[0]` and `logs[1]`. `ASSERT_EQ` inside the range-for still returns from the test on failure. Both runs still share one `progress` stream and seed 77. The result should keep pinning down the same thing: the same seed with stacked deals gives identical deals whatever the seating.